Starting a stream in a play window does more painting than it needs to. Each start selects the window again, and that repaints the whole window, video area included, just before the first picture paints the video once more. The waiting animation is also a window of its own beside the video surface. Every time it is shown, it has to be mapped, and its exposure repaints the play window. The animation should appear in the same spot over whichever surface is showing, video or fisheye. Selection should repaint only the coloured frame, and animation frames should repaint only the animation.

Right now `m_waitingLabel` is created with `this` as its parent, which makes it a sibling of `m_stack`, outside the stack that holds the video surface. The surfaces get native windows through `GetVideoHwnd` and `GetFishHwnd`. Probably because of that, the label ends up with a native window of its own too. Each `ShowWaiting(true)` then maps it, which is a round trip to the display, and the exposure repaints the play window. `SetSelected` sets `m_selected` and calls a bare `update()`. That repaints everything, including the area `m_stack` covers, even when the selection has not changed, and every start sets it again.

For selection, I make `SetSelected` return early when `selected == m_selected`. When the value does change, I update only `QRegion(rect())` minus `m_stack->geometry()`, which is the frame the surface leaves uncovered. I could keep the full `update()` and rely on the surfaces being opaque. That still sends a paint to the whole window, and the video gets repainted just before its first picture arrives.

For the animation, I parent the label to `m_video` so it paints inside the surface's own window and never needs one of its own. When fisheye is active, the fisheye surface is shown instead of the video. So `ShowWaiting` has to reparent the label to `m_stack->currentWidget()` whenever that differs from its parent. Once the parent is a surface, the old geometry, which was in the play window's coordinates, lands in the wrong place. I add a `PlaceWaiting(width, height)` helper. It maps the point (width/2−60, height/2−75) from `this` into the parent's coordinates and sets an 80×80 rect there. I call it from both `ShowWaiting` and `resizeEvent`. Those two currently pass different sizes: `ShowWaiting` uses `m_width`/`m_height` and `resizeEvent` uses the stack's size, and I keep each one as it is. The label's stylesheet background is black and covers the label completely, so I set `Qt::WA_OpaquePaintEvent`. That keeps an animation frame from repainting the surface picture underneath. Reparenting hides a widget, but `ShowWaiting` calls `show()` and `raise()` right afterwards, so that is covered. The header needs the private `PlaceWaiting` declaration.

The tests should check three things. First, selecting twice gives exactly one paint of the play window and none of the video surface, and the frame still shows the selection colour at the edge. Second, for video, then fisheye, then video again, the label's parent is the current surface, it has no native window id, it is visible, and it sits at 640/2−60, 400/2−75 at 80×80 in window coordinates. Third, jumping the movie to its next frame paints the label without painting the surface, and hiding the animation leaves the label invisible.